The editor can step back through its undo snapshots, but nothing brings a step back's changes back again. One step back too many loses the work for good. Ctrl+Y should step forward again, restoring each table of pieces as the step back found it, along with the dimension lines' design shift. This holds only while the design has not changed since; any real edit or a new drawing ends it.

Today the Document keeps its snapshots in UndoStore, and a step back restores the newest one, taking DesignShiftX and DesignShiftZ back with it. Whatever the step replaced is simply overwritten. I want to record that overwritten state rather than rework the snapshots. Each step back will push the pieces in slots 1..PieceCount, the CurrentPiece and both shifts onto a Redo vector in Document, the newest last. A step forward then pops one of these and puts UndoDepth back up by one. The UndoStore itself stays untouched, and the tests compare a copy of it to check this. A vector fits because the table's size varies from step to step.

A step forward is valid only while the design is unchanged. A redraw's rounding to whole millimetres and a changed selection or current piece do not count as changes. A moved piece, a new material, a hidden piece or a new length do. Probably I compare each piece after rounding and with Selected set aside, so WoodPiece needs operator==. StartUndoHistory must forget the steps forward. Tests should cover each of these cases, the restored selection and the lines moving forward with the pieces.